The processor has no way to tell ahead of time whether a MIDI send would reach anyone. It builds and sends messages even when no other destination exists and nothing listens to our virtual source. We want a real-time-safe check so the audio thread can skip pointless sends.

Today send_to_all_dest reads mSendTargets, which holds the mode, the chosen destination and the destination list. I want a query that reads the same snapshot and answers from it without taking mDestMutex, since the audio thread must never wait on the message thread. Modes 2 and 3 send from our virtual source, so they count as reachable when some input port listens to it. That needs a lock-free listener count from the MIDI services layer. I'm adding sourceHasListeners, backed by a per-slot atomic count. The count is updated under the service mutex on connect, disconnect, input port disposal and source disposal.

Mode 2 stops there. For the other modes, our own virtual destination does not count. A chosen destination counts only if it differs from ownDest and the list is non-empty. Otherwise the check scans for any nonzero destination other than ours. Tests should cover all three modes with nobody there. A listener should make only modes 2 and 3 reachable and stop counting after it disconnects, and an external destination should make modes 1 and 3 reachable but not mode 2. The check must also finish while mDestMutex is held.